Pausing a download and then going on with it restarts from byte zero. The partial file is truncated and every byte is fetched again, which hurts on large videos and slow links. I want a resumed download to ask the server only for the part that is missing and to append it to the file that is already there. It must never produce a file that mixes two versions of the body or has bytes in the wrong place. If the server ignores the request, refuses it, or answers with a range that does not fit, the download starts again from the beginning. Separately, a 206 partial answer to a plain request must not be saved as if it were the whole file.

Today `CFileDownload::Run` makes one GET. In `onHead` it refuses statuses of 400 and above when `refuseErrorStatus` is set. It fails when there is no Content-Length, then opens the file with `Truncate` and takes the Content-Length as the total. There is no way to say "continue from byte N", so every pass rewrites the file from scratch. There is also a quiet hole: a 206 is below 400, so a partial body that happens to arrive would be written out and reported as Completed.

I'll split the work. `Run` tries `Attempt(resumeFrom)` first when `resumeFrom` is above zero, and calls `Attempt(0)` if that returns nothing. `Attempt` returns an optional. An empty result means only one thing: the range was not usable and the file was left alone. I prefer this over making the resume decision inside one transfer. By the time the head says the range is wrong, that connection is already carrying the wrong bytes. Aborting in `onHead` and issuing a fresh, unranged request is simpler and keeps the file closed. A failure in the first attempt that is not about the range still returns its own Result and does not fall back.

For a ranged request I send `Range: bytes=N-`. When I hold a validator, I also send `If-Range` with it. On the way in I record the validator from the head, preferring the ETag and falling back to Last-Modified, so the caller can store it for the next resume. I only append when the answer is a 206 whose Content-Range parses as "bytes FIRST-LAST/TOTAL" and matches all of these: FIRST equals `from`, LAST+1 equals TOTAL, Content-Length equals TOTAL minus `from`, and TOTAL equals `expectedTotal` whenever that is known. Anything looser, such as a shifted start or a body of another length, would silently splice two different files. In that case I set `rangeRefused`, return false from `onHead` so the transfer stops, and return nullopt. A 416 is handled the same way. A 200 in reply to a ranged request falls through to the ordinary path, where it truncates and starts again. That is correct, because the server is sending the whole body.

On a good 206 I open with `Append`. I set `resumed` and `fileOpened`, take the total from the Content-Range, start `received` at `from`, and report progress right away. The existing CutShort check then compares received against total as before. On the unranged path I add 206 to what `refuseErrorStatus` refuses, since only the whole file was asked for. `fileOpened` probably lets the caller tell whether the partial file was touched.

This needs `resumeFrom`, `validator` and `expectedTotal` as inputs on `CFileDownload`. It also needs `validator`, `resumed` and `fileOpened` in its Result, and a way for `CCurlTransfer::Head` to expose `contentRange`, `etag` and `lastModified`; those still need a look. `CCurlTransfer` also needs `AddHeader`. On the thread side, pausing keeps the row and the partial file and shows a paused state. A later start resets the stop, cancel and pause flags and passes the kept byte count. The test server needs to answer one path with a sequence of replies and to build a 206 reply.

Tests should stall a body partway, pause, and resume against several servers. One honours the range and the file continues. One ignores it with a 200, and the file is rebuilt. One returns 416, and the next request carries no Range. One sends a 206 starting at the wrong offset, and one sends the rest of a longer body; both fall back to a whole fetch. Each case should check the final file bytes and which requests carried a Range header. A plain transfer that gets a 206 should fail and leave no file.